A commit that takes this process off the holder count can write everything, then have both its sync and its undo fail, so it raises and leaves its journal behind. The next taker of the header lock then keeps that commit, count and all, only because it lies whole in the file, even though the caller was told it failed. A commit that raised without reaching its commit point should be undone when it is settled, bringing the holder count back. Callers need a report that the settle went through, and what they do afterwards must still be counted.

Today the test for this case expects the rollback in CancelChanges to take the header lock and find the journal hot. The recovery that comes with it sees the commit complete in the file and keeps it, so StoredHolderCount reads 0 after CancelChanges. The outcome then depends on what the file happens to hold, not on what this process knows. The process knows it never reached its commit point, so a caller that got an exception finds the change standing anyway. I want a failed commit settled before any later operation that reads or writes the file, whichever session made it. Since this process knows the commit raised before its commit point, it should be undone and not kept for looking whole. I would rather do that than let the general hot-journal recovery decide from file contents. ApplyChanges, Commit and DisconnectSession each settle an earlier failed commit of the session first, and one that cannot be settled is reported as kChangeNotSettled.

The test should pin down the new sequence. After the raise and CancelChanges, SettleFailedCommit(kSession) reports no error and the stored holder count is back at 1. I am renaming the test to describe a settle rather than a keep. The rest of the test still checks that pages added afterwards keep the count at 1 or more, so a kill leaves them to the next open's sweep, and that the close leaves no count.